When clients flood the broker's ROUTER socket with requests, two places drain it with no bound. One is the broker loop. The other is the module link's packet filter, which serves waiting client requests right after it sends a reply. Under a steady flood either one can stay in that loop indefinitely. The broker then stops forwarding stream batches and checking reply waits, and the module link's reader stops reading module packets. Client requests should be served in bounded portions, so that a burst of client traffic cannot hold the broker or the module reader for long, and any leftover requests are still picked up promptly.

Right now both the broker loop in brokerTask and serverFilter drain the ROUTER with `while (hasInput(router)) handleClient(s)` and then clear s.routerUsed. The filter does this because a send may have consumed the readiness notice for a client's next request. Without it the broker would sleep through that request, so the filter serves the waiting requests itself, under the turn lock, just as the broker would. The trouble is that both loops run until the ROUTER is empty. If clients keep sending, the module link's reader thread is stuck inside the filter and never returns to reading packets. The broker turn, holding s.turn, is stuck the same way, so checkReplyWait and the module frames wait behind it.

I want one helper, serveClients, that handles at most kServedPerTurn messages, which I set to 64. If the ROUTER runs dry inside that budget, it clears routerUsed and returns true. Otherwise it leaves routerUsed set and returns false, so the caller knows work remains. The broker loop simply calls it. The loop already sets look[kRouter] from s.routerUsed afterwards, and pollTimeout probably treats that as a reason not to block, so the broker comes back for the rest on its next turn and, between turns, gets to module frames and reply waits.

The filter is harder. Leaving routerUsed set is not enough, because the broker may be asleep in its poll with nothing telling it to look again, which is exactly the missed-notice problem the filter code exists for. The filter already has a PAIR to the broker for stream batches, so I add a one-byte frame tagged kTagServe ('L'). handleModuleFrame sets s.routerUsed = true when it sees a one-byte frame carrying that tag, and it already takes s.turn for this. The flag set by the filter therefore becomes a real wake-up, and the next broker turn serves the rest. I rejected another approach: having the filter keep going until empty but yield now and then would still tie up the reader thread. I also want no new socket when the existing link will do.

Edge cases. The wake frame is sent with ZMQ_DONTWAIT. If the PAIR is at its high-water mark the send fails, and I only emit a debugTrace. That should be harmless, because a full pipe means frames are queued and the broker will wake to read them, and routerUsed is still set, so the broker serves the leftovers anyway. Batch frames always have size > 1, so the tag check cannot confuse a one-byte serve frame with an empty batch. The comments on the frame tags and on handleModuleFrame need rewording to describe both kinds of frame.

A test should send well over 64 requests in a burst, both while a module reply is in flight and while the broker is idle. It should check that every request gets an answer and that stream batches keep reaching subscribers during the burst. A short burst should still be cleared within a single turn.